Binding a control object to a dialog item that the form has not built yet fails today. Controls should bind to such hidden items, and their widgets should be built only when something first needs them. Settings made in the meantime, such as fitting to text, should still apply.

Today WControl::CreateFromResource asks the parent for ItemWidget(id) and gives up when no widget comes back. A form that builds hidden dialog items only when they are first needed has no widget for such an item, so binding fails. I want it to try BindToPendingItem(parent, id, Kind()) first. That hook binds the object to the item without building it, and GetWidget builds the widget on demand. I prefer this to having CreateFromResource force the build, because forcing it would undo the whole point of deferring hidden items.

FitToText needs care. GetWidget now builds the pending widget, so calling it just to measure would build an item that nobody has shown yet. Instead, while IsPending() is true, I only set fitPending_ and return. The fit then happens once the widget is built and seen, which matches how an existing hidden widget is already treated. I still need to check that whatever consumes fitPending_ later also runs for widgets built this way. Tests should pin down three things: binding succeeds for a pending item, FitToText on it builds nothing, and the text fit applies after the item is shown.